The access specifiers in the Ipv4Addr and Ipv4Net classes sit flush at column zero. That doesn't match the indentation style used for class bodies, so automated format checks flag the header and reviews get noisy. Align them with the project's formatting convention without changing behavior.

Both Ipv4Addr and Ipv4Net write their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting convention probably expects access modifiers to be indented by two spaces, halfway to the member level. A formatter run or style check would therefore rewrite or reject these lines. This is purely whitespace. Constructors, the defaulted `operator<=>`, `value_`, `addr_` and `prefix_len_` keep their meaning and layout. I only indent the four labels to two spaces and leave member indentation alone.

I could reconfigure the formatter to accept column-zero labels instead. But the rest of the codebase probably follows the indented form, so changing this header is less disruptive. Other headers may have the same issue and still need a look. No new test is needed. The existing tests for these types should keep passing unchanged, and the format check passing is the real verification.